Saving a workbook as Excel 4.0 writes formula cells in the later BIFF layout. Excel 4.0 uses a different formula record with no chain field, so those cells read back wrong. BIFF4 output should contain formula records that Excel 4.0 readers accept.

The cell writer knows a single formula record id, 0x0006. It sizes the record as 22 bytes plus the token data, and those 22 bytes include the 4-byte chain field of BIFF5 and later. BIFF4 has no such field, and its formula record has id 0x0406. So a BIFF4 file probably gets a record whose layout shifts the length and tokens by four bytes. My plan is to add the 0x0406 id and branch on version inside the existing WriteFormula, dropping the chain field for BIFF4. I prefer that to a separate writer, because the cached result, the options and the tokens are shared by both layouts.

I still need to check how the option flags are built for BIFF4. The test should pin down the exact bytes. A number formula at A1 with XF 15, cached result 1.5, recalculation off and three token bytes should give id 0604 and length 0x15. After the result and a zero options word, the token count and tokens follow directly, with no chain.